When a conversion fails for an ordinary reason, the user should be told why in a short, plain sentence rather than left with a bare failure or a tool's raw message. Three common cases should be covered. A source with no sound track converted to an audio-only format should say "The source has no audio track". A file that is not media, or is damaged, should say "The source is damaged or is not a media file". A target folder that cannot be written should say "The folder cannot be written". In each case no partial output file should be left behind.

The conversion library starts a job with `Start`, which returns nonzero when it fails, and then offers `ErrorText()` to explain the failure. Its tests already check that a killed program leaves no ffmpeg running and no output behind. Nothing yet fixes what the explanation says for the failures people actually hit. The text is probably whatever ffmpeg printed last, and a user cannot act on that. I want the library to recognise a few common causes and give each a fixed sentence. Doing this in the library means every caller gets the same wording. Doing it in each dialog would mean repeating the work, and the dialog side, where the reason is shown in full, is being handled separately.

The test should pin the exact sentences, a nonzero return from `Start`, and that the target does not exist afterwards. For the missing sound track, I make a one-second picture-only AVI with ffmpeg's `testsrc` and the `mpeg4` codec, then ask for format 14, which I take to be an audio-only output such as MP3. For the damaged source, a file whose contents are just "not a video at all", converted to format 4, is enough.

The unwritable folder is the awkward case. Tests may run as root, and root writes anywhere, so a `chmod 0555` alone proves nothing. I give a temp folder and a `locked` subfolder to an unprivileged user, lock the subfolder, and run the conversion as that user through a helper that runs a function under that user and returns its exit code. The source is copied into that folder so that user can read it. Since only an integer comes back, the function returns 0 for the right sentence, 1 if `Start` wrongly succeeded, and 2 for the wrong text.

Whether `support/unprivileged.h` already offers `GiveToUnprivileged` and `RunUnprivileged`, or needs writing, still needs a look. The library's mapping has to read ffmpeg's output closely enough to tell these three causes apart. For any failure it does not recognise, it should probably fall back to the raw text.